The AAX Windows editor tests leave two teardown behaviours unchecked. First, a host may free the editor from inside a host call that the editor's own handler made, such as the Touch of a press, on the UI thread. That handler sits beneath the teardown on the same stack, so waiting for it cannot help. The teardown should give up at once and not stall for its full limit. Second, when a teardown gives up, the module is pinned. The existing case still says it unloads. Both should be stated and checked.

The existing case, AHandlerThatOutlastsTheTeardownReachesNeitherHostNorPlugIn, frees the session from a ClosingHostThread while the handler waits under the host's lock. It checks three things: the log, that later calls reach neither the parameter object nor the plug-in, and that the window goes once the handler returns. Its comment then says the module unloads along with whatever was left. The VST2 side now describes a give-up that pins the DLL, so that a later FreeLibrary leaves it mapped for the rest of the process. The AAX case should say and check the same. I'll take the HMODULE from module.Library().handle() before the press. After instance.reset() and module.Unload() I'll expect module_mapped(dll) to be true. I expect module_mapped to come from import_hook.h, but I still need to check its signature.

The missing case is re-entrant freeing on the UI thread. If the Touch handler calls session->Free() directly, the teardown runs on the very thread whose handler it would wait for. Any wait therefore costs the whole teardown limit and achieves nothing. The right outcome is an immediate give-up. After it, the same guarantees as the cross-thread case should hold: later calls go nowhere, and the window disappears after the handler returns.

I don't want another host thread here, because a thread would hide the point of the case, which is the same-thread call. The onTouch lambda frees the session itself and times the Free() with steady_clock. The limit to compare against is kEditorTeardownWaitMs. I believe that constant comes from editor/editor_kvx_window.h, which is why I include it. Asserting that the time is merely below the limit is loose, but it is robust on slow machines and still catches a teardown that waited out its full wait. A tighter bound would risk flakiness.

There are some edge cases. The press and release might both produce a Touch, and the lambda must not free twice, so I guard it with std::exchange on a bool. After the press I send WM_LBUTTONUP and pump pending messages, so that any deferred destruction of the window runs before I check IsWindow. The log should contain the "still busy at teardown" error and then the "torn down, its host calls go nowhere" info, each exactly once. The recorded edits should be only the first touch of EQIn at 0.0. The edit and release that would normally follow must not reach the parameter object.

The test should pin down three things. The free happened at all, which I'll make an ASSERT so that the later checks mean something. The teardown took less than its wait limit. And the log text, the edits list and the window's absence all match the expectations above. I need the chrono and utility headers for the timing and std::exchange.